Reading a text dump gives no way to follow how far it has got or to stop it partway through. Other readers in the program are getting this as well. A caller such as an interactive front end needs to show progress on a large dump and to cancel it cleanly.

Today readTextDump builds a TextDumpStreamReader and hands it to readFileInto with only the path, the reader and the error string. Nothing outside the call can see how far reading has got or ask it to stop. The KISS and SatNOGS readers and readResolvedInput are all gaining a ReadProgress pointer, and readFileInto is probably the single place that reads the file in pieces. So I only need to accept the pointer and pass it through to readFileInto. I don't want a per-reader stop flag, because the shared piece loop already has the right spot to report and to check for a stop.

In the header I add the parameter with a default of nullptr, so existing callers keep compiling and behave as before. A stop should not mark the file unreadable unless readFileInto returns false for it, and I still need to check that. A test should feed a dump through a progress object that stops partway. It should then check that the frames read before the stop stay stored and that the call returns without hanging.